Two director tests each spell out the same trick by hand: they fork a helper process that waits a tenth of a second, sends this process SIGSTOP, waits a given time, sends SIGCONT and exits. Duplicated test code like this drifts apart, and it makes both tests harder to read. I want the behaviour to live in one shared place that both tests use. Each test should still get the helper's pid back, so it can check it and wait on it. Test behaviour stays the same.

Right now TheFrameAfterAStopOrASlowOneGetsAllItsTime has its own copy of the stopper, used when a case is stopped. It forks a child that sleeps 100 ms, stops the parent, sleeps for c.ms, then continues the parent and calls _exit(0). TheEngineLeavesTheProgramsSignalsAlone has the same block, except the stop length is a fixed 100 ms. The only difference between the two is that duration. Both tests assert that the returned pid is positive, and the second one later calls waitpid on it.

I'll move the block into a small free function that takes the stop length in milliseconds and returns the child's pid. It goes near the test helpers, just above LostTimeCase, so that test and the later signals test can both reach it. A test fixture method would also work, but the code touches no fixture state, so a plain function is simpler. The function has to return the pid and not wait for the child itself. The whole point is that the parent keeps ticking frames while it gets stopped, and only waits afterwards. The cast to useconds_t stays, and the child still leaves through _exit, so it never runs the parent's test teardown.

If fork fails, the function returns -1. Callers keep their ASSERT_GT on the result, so that failure still gets reported where the test runs. No assertions change and no new test is needed. Both tests should pass exactly as before, with the same timings: a 100 ms delay, then a stop for the given length.